The geothermal plant code always works on the one global scene. It reads and updates power, map and visibility through `cgvScene`, and its constructors, its builder and its reader take only coordinates. That ties each plant to whatever scene happens to be current. It also blocks loading or stepping a second scene, and it blocks tests that want their own scene. The other power structures are moving to an explicit owning scene. The geothermal plant should do the same: each plant belongs to the scene it was created in, and every effect it has on power or on the map lands in that scene.

Right now geoInit checks the footprint with cgvStructureRequireOnMap(x, y, 4, 4) against the global map. It reads the ground height from cgvTileHighestCorner(x, y) and sets the local `sc` from cgvScene. geoStep adds the plant's output to cgvScene->power. geoDisposed removes CGV_GEOTHERMAL_OUTPUT / CGV_GEOTHERMAL_BOOSTED_OUTPUT from cgvScene->power. geoRender asks cgvStructureVisible with coordinates only. If a plant outlives a scene switch, or sits in a scene that is not current, its power and map effects go to the wrong place.

The shared structure code is getting a scene parameter. cgvStructureInit, cgvStructureRequireOnMap, cgvTileHighestCorner and cgvStructureVisible all take the scene or its map. Once cgvStructureInit records the scene on the structure, the plant can find its owner through g->s.scene. So I thread a CGVScene* in at the entry points: geoInit, geothermalNewL, geoBuild and geothermalRead. After construction everything reads g->s.scene. The other route is to keep reading the global and pass the scene only at creation. That would leave step and disposal pointing at whatever is current, which is exactly the bug. Passing the scene into geoStep is not possible either, because it takes only the void* instance. The stored pointer is the only route there.

Disposal needs care. geoDisposed gets a Disposable*, and the power removal has to happen before cgvStructureDispose runs. I cast the Disposable* to CGVStructure* and read its scene. The power farm and dam code do the same through their own struct types, and the steam plant uses this same cast. That relies on the Disposable sitting at the start of the structure, as the existing dispose wiring already assumes. geoInit keeps the local `sc` but sets it from the parameter. That way the rest of its body stays as it is, and that body probably adds output to sc->power.

geoBuild also creates the plant's industry. cgvIndustryNewL now takes the scene too, so the plant and its industry end up in the same scene. geothermalRead is registered as the KIV reader (KIV_FUNC_geothermalRead), so its new leading scene argument has to match how the load path calls readers. I still need to check the declaration and the dispatch table. The other power structures are changing their readers the same way, so the caller probably passes the scene it is loading into. The header declarations of geothermalNewL, geoBuild and geothermalRead must change to match. Every caller, such as the build tool and any tests, has to pass a scene as well.

Edge cases: the missing-industry throw still fires before anything touches the scene. cgvStructureRequireOnMap runs against the given scene's map before cgvStructureInit, so an off-map plant still fails before it is registered. The version check and the saved output in geothermalRead are unchanged. Rendering still depends on cgvPlantDrawReady and the global models, which is fine, because drawing assets are not per scene.

For tests, I would create two scenes and build a geothermal plant in one. Stepping it should raise supply and capacity only in that scene's power. The other scene's power should stay untouched, whichever scene the global points at. Disposing the plant should undo the output contribution in its own scene. A save and load round trip into a fresh scene should restore position and output there. Placing the plant off that scene's map should still throw.